Several benchmarks and headless tools each define their own small ErrorReporter that prints errors to stderr. They are near-identical copies, and one even leaves out the "error:" prefix. There should be one shared stderr reporter, so the tools behave the same and stop duplicating code.

Today this start-up benchmark declares a local SilentReporter whose showError prints "error: %s" to stderr via qPrintable. The 1 kHz run tool and the HID controller tool each carry a PrintingReporter with the same body. The journal benchmark has a Reporter that prints without the prefix. These are four copies of one idea, and they have already drifted apart. I will put a single StderrReporter next to ErrorReporter in core/error_guard.h. A shared test-support header is another option, but the abstract interface already lives in error_guard.h, and that file already includes the Qt string header.

The shared class prints "error: " plus message.toLocal8Bit(). This matches qPrintable's local-8-bit behaviour, and error_guard.h needs <cstdio> for it. Each caller switches to kv::StderrReporter and includes the header. The journal benchmark's output now gains the prefix, which is intended. These are tools, so there is probably no unit test. Building every benchmark target, and checking that an error still reaches stderr with the prefix, is enough.